When a conversion fails, the queue leaves things behind that look like results. A half-written or bogus file stays under the output's name, even when the converter exits with 0 but could not load its input. The row's status only says something like "Failed at 0%: exit code 1", and the size column shows "?". Users open broken files and cannot tell why a step failed. A file should appear under an output name only when its step truly succeeded. The status should show the converter's own reason, with the full story in the tooltip.

Today a job's tool writes straight to its final output path. If the step fails, whether by a nonzero exit, a stop, or melt reporting success while it could not load its input, that file stays. The queue tests expect exactly that. After the melt load failure they check that the output has a nonzero size. In the chain cases they assert that `out` exists whatever the outcome. The pause test watches `out` grow while the tool runs. The row's status text starts with "Failed at N%" and carries a generic "exit code" phrase. The size cell is left as "?".

The root problem is that the output name is claimed before success is known. I want the tool to write under a partial name, which the job can report through `writePath()`. That file gets its real name only after a verified success, and it is removed on failure. Deleting the output after a failure would also work. But that briefly exposes a broken file under the real name, and a crash at the wrong time could leave it there for good. Writing under another name avoids both. The pause test then has to watch `job->writePath()` instead of `out`. It still checks that a held tool writes nothing meanwhile.

For the message, a bare "exit code 3" tells the user nothing. The converter usually says what went wrong in its last lines, and `failureReason()` should carry those words. The exit code goes into `failureDetails()`. The row's status text becomes just the reason: "No such file or directory" for a missing input, or "Exit code 2" when the tool printed nothing useful. The tooltip keeps the old prefix with the percentage, then, when there are details, a newline and the details. For the missing-input case it should start with "Failed at 0%: No such file or directory\n" and mention the input file by name. The size cell should be empty, not "?", since there is no result to size.

Some edge cases need care. When melt exits 0 but logs a load failure, `exitCode()` stays 0, yet the step counts as failed. Its output must not exist, and the work file must survive, because that is deleted only after a verified success. For a missing tool the status text should still contain "not found", with a tooltip that begins with "Failed". In a chain, a failed step after a succeeded one shows "Exit code 2" with tooltip "Failed at 40%: Exit code 2". A failure followed by a success keeps the failure, which is now visible in the tooltip. A fresh chain later for the same row still reads "Completed".

Beyond the queue, the unique-name reservation has to let go of a failed step's name, so the next try gets the same name back. The job test covers this with a script that writes and exits 1. Stopping a job must remove the partial file too. Name reservation should also never hand out a path that some row reads as input, including through a symlinked folder. A window-level test of whole Runs is worth adding for interrupted runs, a full disk, and output checked against its source.

In these queue tests I pin down the exact status text and tooltip prefix, the empty size cell, and the absent output after a failure. For the chain cases, the output should exist exactly when the step succeeds.